The game-run tests read screenshot BMP files with the engine's own reader from the gfx2d code. They call it with C strings and read raw width fields. The tests should check screenshots through a shared test-support helper that takes filesystem paths. Then the test code no longer depends on an engine-internal file reader that may change shape or move, and every test suite reads bitmaps the same way.

Right now this test file includes "gfx2d/bmp_file.h" and calls __ReadBMP with (shots / "frame-000600.bmp").c_str(). It then reads img.width directly. The test for the single-file game also goes through __ReadBMP with a c_str() path. Other test suites (automation, movies, input, bitmaps) use the same pattern, and they are all moving to a reader in "support/bmp_writer.h". So I switch this file to that header and call ReadBitmap, passing the fs::path (or the joined path) directly. No .c_str() conversion is needed. Width is reached through Width() rather than a public field, which matches the accessor style the other suites now use (Width(), Height(), Bits()). Colour(x, y) is still called the same way. That means Blue/Red/Green and Count need no change, and the __BMPImage type stays.

I'm not adding a local wrapper that keeps __ReadBMP alive, because that keeps the engine-header dependency I want gone from the tests. The assertions themselves stay the same. They still require a 640-pixel-wide frame 600, a sky that is bluer than red at (10,100), green turf at (10,450), and more than 10 pure-white pixels in the score area of frame 700. So a difference in how the helper decodes the width or those checked pixels would show up here. I should still check that ReadBitmap accepts the path type produced by `dir / "shots/..."` in the single-file test.